The sound tests hear the middle of a stream (pause, play, seek, stop), but nothing checks the end of one against the real sound server. Nobody confirms that a file whose last block is only partly filled is heard to its very last frame with no gap, or that its stream on the server is closed once the engine reports STOPPED. The master volume is also unchecked in both directions against the real sink. I want both covered, and the sound tests kept readable and no slower than needed, so that regressions at the end of playback and in the volume controls show up.

Today the `Playback` fixture runs against a private server whose default sink is `test_sink`. One test hears a counting stream through pause, play, seek and stop. One plays a 10 s 8-bit mono tone at 22050 Hz and checks that both channels carry it and that `player_set_volume` scales it. A third loads `module-native-protocol-unix` at a second address, reopens the player through it with a 20 s tone, unloads the module and expects only `PLAYER_NTF_SOUND_SERVER_GONE`. None of them lets a file run out. The only mixer check is that `mixer_get_volume` reads 100 after the server is gone. `mixer_set_volume` is never checked against the sink, and the sink's volume is never read back through the mixer.

For the end of a stream I write 1.5 s of counting frames, so the last block is only partly filled. I play it and wait for `PLAYER_STATE_STOPPED`, then expect `pactl list short sink-inputs` to be empty, meaning the stream was closed. After that I wait for half a second of silence following the sound. The counted runs must start within `kRewindFrames` of frame 0, each must start no later than the previous one ends, and the last must end exactly at `kFrames`. The pool unit tests cover ending inside a block against the device double. This test covers what the real server makes of it.

For the volumes I merge the mono test into the server-gone test instead of writing a third. The second-address test already reopens the player with a mixer bound to that address, and the mixer checks need exactly that. The mono tone can be the file that is playing when the module goes away. That avoids reopening the player and writing a second tone file. Before playing, `mixer_set_volume(50)` should put "front-left: 32750 /" in `get-sink-volume`. Then setting the sink to 65535 should read back as 100, which is 65535 / 655. The sink also ends up at full volume before the amplitude is measured. Because the unload now comes after the amplitude and `player_set_volume` checks, I lengthen the mono tone to 20 s so it is still playing when the address is taken away.

There are a few edge cases. The `load-module` output ends in a newline, so it is popped before `std::exchange` hands it to `unload-module`. The socket path is the address without its "unix:" prefix. Notifications left from the first player are drained after `player.reset()`. Otherwise a stale notification could satisfy `waitForState` or end up in `failures`.

I also tidy the fixture. `noted` returns the notification only so callers can chain it, so I turn it into a void `note` and update the drain loop and the failure loop. `waitForState` becomes one loop that notes every notification and returns on a state notification equal to `state`, or false on STOPPED. `startPlayer` takes the mixer opener by const reference and names its slot lambda. The casts in the pause test get shorter, long conditions and messages are split or trimmed, and one comment's alignment is fixed. Some helpers elsewhere lose features no test uses any more, but they don't touch this file.

The new end test should pin down three things: the last frame is heard, there is no gap or skip before it, and the server-side stream is gone at STOPPED. The merged test should pin down the mixer mapping both ways, the two channels of the upsampled mono tone, the `player_set_volume` scaling, and that losing the server reports once, drops the mixer and leaves the engine's volume at 100.